Reading an Apple Mail plist that has a string value with an embedded NUL byte, from a damaged or hostile file, makes the whole process abort. The import should keep going instead, taking the string text up to that byte, so one bad file cannot kill the application.

Today PlistStringValue checks that the node is a PLIST_STRING, then calls plist_get_string_val to get a freshly allocated copy, assigns it to a std::string and frees it. The comment I am adding records the cause: plist_get_string_val aborts the process when the string holds a NUL byte, so a malformed plist takes everything down. I cannot catch an abort, so I have to avoid that call. I will switch to plist_get_string_ptr, which returns a pointer into the node together with a length. Nothing is allocated, so nothing needs to be freed.

I considered keeping every byte of the length, embedded NULs included. But callers probably treat these values as ordinary text, and stopping at the first NUL matches what the old copy would have produced. So I will bound the assignment with strnlen over the reported length. That also guards against a buffer without a terminator. It needs <cstring>. A test should feed a plist string with a NUL in the middle and expect the prefix back with no crash. It should also check an ordinary string and a non-string node, which still yields an empty value.